FreeMemo accepts any pointer at all. Passing the object itself instead of its address compiles cleanly and then frees the wrong thing or writes through garbage. Freeing an owned buffer should take the owning pointer directly, free it, and leave it null. Handing over anything that is not a pointer lvalue should fail to compile. Every caller in the project should be updated, including the corridor limit helpers.

Today FreeMemo takes a void*, casts it to void**, frees whatever that slot holds, and nulls the slot. So NameLimits, MakeTwoPoints, SetTwoPoints and SetShifted have to pass &curve->label or &curve->points. Nothing checks that the argument really is the address of a pointer. A missing & still compiles, and writing a CurvePoint** or char** through a void** is dubious aliasing anyway. I want the type system to do the checking: FreeMemo should bind to the pointer itself by reference, probably as a template over T*&, so it frees and nulls the caller's variable with its real type.

I am dropping the void* definition rather than keeping it as an overload, because leaving it in would let a stray &p still bind to it. That means every call site in the project has to change. Member fields lose the &. Places that hold a char** or Curve** slot, such as SetText, ParseCommandLine and the benchmark and fixture loops, must pass *field or *c. Helpers like ClearCurve and FreeCurves that call FreeMemo need the same treatment wherever they end up living. Null input stays harmless, since std::free of a null pointer does nothing. The old null-slot early return has no counterpart once the argument is a reference. The memory test should pin down that after FreeMemo(copy) the variable reads nullptr.